The exFAT image tests can only quick-scan a volume through the deleted-files controller. Nothing exercises the complete (deep) disk scan against the images that the real tools build. I want the same image harness to run a complete scan of a disk as well. The scan should go through the controller the application uses, with only the exFAT searcher taking part, so that whatever is found and copied out comes from exFAT alone. Tests also need to inspect that searcher afterwards, for example the partitions it found.

Today ImageScan's constructor opens the path as a volume device and describes it with DescribeVolume. It sets the filter to SCAN_TYPE_QUICK_UNMOUNTED and creates the deleted controller. Then it starts recovery, flattens the sink's nodes to paths, and takes the exFAT copy-out. Filter creation and the whole open step are wired into that one path. A complete scan differs only at the start. It needs a disk device rather than a volume, a SCAN_TYPE_DEEP filter, and the complete-disk controller. After that it shares the same Initialize, StartDataRecovery, node flattening and copy-out.

So I'll add a ScanKind argument that defaults to Quick, which leaves existing callers untouched. I'll split the differing start into OpenQuick and OpenComplete. The filter gets created first so that both can set its scan type. I prefer this to a separate scan class because the test helpers stay shared. For "exFAT alone" I'll clear the HFS+, FAT, RAW and NTFS searcher entry points in the engine entry points. The exFAT entry point becomes a lambda that creates a CExFatCompleteSearch and keeps the raw pointer. The controller owns that object, so the pointer is only valid while the scan lives. I'll document that, and a forward declaration in the header is enough. The entry-point changes need restoring afterwards. The EntryPointScope member presumably does that, but I should check that it covers these fields. CompleteSearcher returns null for a quick scan.

The quick-scan benchmark should also be able to keep its image at a given path, so the complete scan can be measured against it. Tests should cover two things: a complete scan of each fixture image finds the same files with matching hashes, and the searcher reports the expected partitions.